In the customer details form, the two installation choices in the mounting group box ("own installation" and "Velmora installation") have fixed widths sized for the Polish captions. Once the form is shown in English, German or French, or with a platform font wider than expected, those radio captions get cut off. The customer then cannot read which option they are choosing. Both choices should show their whole caption in every supported interface language. They must stay inside the group box, and the Polish layout must look as it always has.

Today the constructor places `ownMounting_` at 16,16 with a width of 99 and `firmMounting_` at 16,32 with a width of 135, both inside the `mounting_` group box, which is 313 wide. `Prepare()` then sets their translated captions but never touches their size. The labels already handle the same problem: the constructor calls `adjustSize()` on each one because translations run longer than the Polish, and `Prepare()` calls it again after setting the text. The radio buttons got no such treatment, so a longer translation, or simply a wider system font, clips the caption at the old fixed width.

The fix belongs in `Prepare()`, right after the radio captions are set. That is where the text changes, and the interface language can differ from one opening of the form to the next. I will resize each radio to its `sizeHint().width()`, with two bounds. Below, it keeps its old width (99 and 135), so the Polish layout and the clickable area never shrink. Above, it is limited to the room left in the group box: the box width minus the left offset of 16 and a small margin of 4. `std::clamp` expresses this directly, and a small `FitRadio` helper keeps the two calls readable. The old minimums are well under that room, so the clamp's lower bound never exceeds its upper one. Height and position stay as they are.

I am not using `adjustSize()` as the labels do. It would shrink a radio below its historical width when the caption is short, and it could push the button past the group box's right edge for a long caption. Switching the form to Qt layouts would also work, but every other control here uses fixed pixel geometry on purpose, so a targeted width fix fits better.

There is one edge case. If a translation ever needs more than the available room, the clamp caps the width and that caption is still cut off. The groupbox would then need to grow, and this change does not attempt that. For the languages we ship, the captions are expected to fit.

While I am in this file, I want to stop carrying private copies of the helpers that convert Windows-1250 text to `QString`, translate a Polish caption, and set a widget's object name and geometry. I will use the shared helpers from "app/forms/FormSupport.h" instead: `PlaceControl`, `TranslatedCaption` and `FormText` in place of `Place`, `Caption` and `Text`. The direct includes of "core/Text.h" and "i18n/Localisation.h" then go away. This only holds if that header still provides `Translate`, `InterfaceLanguage`, `ToUtf8` and `FromUtf8` wherever this file and its test use them, and if the shared helpers behave exactly like the local ones. I still need to check both. `<algorithm>` is needed for `std::clamp`.

The test should loop over PL, EN, DE and FR. For each language it should call `Prepare()` and check that both Mat1 and Mat2 are at least as wide as their size hint, meaning the whole caption is visible. It should also check that each button's `geometry().right()` does not pass the width of GroupBox2. Printing the language and widget name in each failure message makes it clear which caption regressed.